The sensor table code repeats the same steps in several handlers: emptying a row, clearing the red edit marks and selecting interval-with-chart mode. The copies have already drifted apart. Worse, a pending table read keeps running after a search or settings write closes the link, so it acts on a receiver that is gone. This should stop, with one shared behaviour.

Today Search_Click, Setting_Click, Auslesen_Click, Adressenubertragen_Click and ListBoards_ItemClick each check Option1Intervall themselves. Several of them also blank OrgByte, Orgnr and SystemID and recolour the row. Three places blacken the same twelve network widgets, two listing them in one order and the third in another. Timer1, which drives the table request, is stopped only in processStatusReply. If the link is closed through closeTelegramSockets before a reply comes, the timer keeps firing. A later search or write can then be taken over by a read of a receiver that no longer answers.

I declare small Config members: one selects chart mode, one blackens the edit marks, one clears a row to a given colour, and one shows the plain, disabled info button with info1 to info3 hidden. Each handler calls these instead of its own copy. Both row helpers reject an out-of-range channel. I move Timer1->stop() into closeTelegramSockets, because the request belongs to the link. A test should check that closing the sockets stops Timer1 and that every cleared row ends up with the free text from Texts[0].